Serving quote snapshots from the simulated market costs more than it should. Every snapshot of every instrument builds the quote-size text ("bid x ask") and, for stocks, the financials date ("mm/dd/yyyy"). Both currently go through printf-style formatting, which takes up most of the time spent on a snapshot. I want these two fields produced much more cheaply, because snapshot serving is a hot path. The output must stay byte-for-byte identical to what is produced today for every value, including odd ones such as fractional, negative or huge sizes and out-of-range dates.

QuoteText builds the QuoteSize field with snprintf "%.0f x %.0f" over the bid and ask sizes. It builds FinancialsDate with snprintf "%02d/%02d/%04d" after CivilFromDayNumber turns a day number, derived from marketDay and a hash of the id, into month, day and year. Both run for every snapshot. The floating-point formatter is the expensive part: it parses the format string and goes through general double-to-text conversion, even though sizes are nearly always non-negative whole numbers.

For sizes I'll add a small helper in an anonymous namespace. When the value is non-negative, whole, and below 2^53, it casts to unsigned long long and writes the digits with std::to_chars. Below 2^53 the cast is exact, so the digits match what "%.0f" prints. signbit turns away -0.0, which "%.0f" prints as "-0", and it also turns away negatives. NaN fails the comparisons, so it goes to the fallback. Everything else still uses snprintf "%.0f", so rounding of fractional values such as 2.5 to "2" stays with the C library as it does now. The two pieces are joined with " x ". That costs a few string concatenations, but these are cheap next to the formatter.

For the date I'll write the ten characters directly. This is only correct when the month and day fit in two digits and the year in four, so the fast path requires m in 1..12, d in 1..31 and y in 1000..9999. Anything outside that range falls back to the existing snprintf, whose zero-padding and width behaviour I don't want to copy by hand. I'm choosing these hand-written paths over a std::format-style replacement because the goal is specifically to avoid a general formatter. The size and date fields are the ones that show up on every snapshot. Other paths that use the same buffer probably stay as they are.

Tests should compare the new output against snprintf for sizes 0, 100, -0.0, -5, 2.5, 1e20, NaN and infinity, and for dates on both sides of the range checks, including single-digit months and days. This pins down that the text is identical.